Incremental updates of damaged PDFs can come out wrong. This covers files read through the repair scan and files cut inside their last trailer. Their free-list lines can name object numbers that no object has, and a /ID cut short can be copied on. Tests need one shared way to check that every free line ends the list.

This header declares the shared integration helpers: saves through the document component (a visible signature, a stamp) and PdfsigVerdicts. Several test files now need to assert that the cross-reference tables a save writes have sound free lines. Every free line should point at 0, which ends the free list, and not name a number no object has. That matters for the new damaged-update test and probably for the encrypted-saves tests that read damaged or re-keyed inputs through the repair scan. Copying the check into each test file would drift, so it belongs here next to the other verdict helpers.

I declare FreeLinesAreSound taking the whole saved file as a string. It returns a ::testing::AssertionResult, so a failure can report the offending free line inside EXPECT_TRUE. That means the header now includes gtest itself instead of relying on includers. The implementation scans with a regex for ten-digit, five-digit, "f" lines and fails on any whose first field is not all zeros. This pins down the writer fix for damaged inputs.